When the run is cancelled by a signal, the exit status does not tell which signal caused it. Supervisors and scripts want the usual 128-plus-signal-number status so they can tell SIGTERM or SIGHUP from Ctrl-C. A cancel with no signal behind it should keep giving 130.

Right now the run outcome records only that a cancel happened. ExitStatus then probably returns the single cancelled code, which the existing outcome cases check as kExitCancelled, so every kind of cancel looks the same to the caller. The signal number is lost where the cancel is noted. My plan is to hand the signal number to NoteCancelled and build the status as 128 plus that number. A value of 0 means a cancel that did not come from a signal, and it maps to 130, the same status as SIGINT. A second signal can arrive while we are shutting down, for example SIGINT after SIGTERM. The first cancel should decide the status, so later calls must not overwrite it. If the last call won instead, an impatient user's Ctrl-C would hide why the run actually stopped.

The callers of the cancel path need a look so they pass the real signal. Alongside this, StationPort::EndUnit now takes an endedBy description and the elapsed seconds instead of a bool, and it reports the bytes sent so far for a unit that never reported its result. The test should cover SIGTERM giving 143, SIGHUP 129, SIGINT 130, 0 giving 130, and two sequences where the first cancel wins.